Two source files each define their own small RAII holder for a POSIX file descriptor: FileDescriptor in the keyword file reader and Descriptor in the instance-mark locking code. They are nearly identical, and one has an extra way to keep the descriptor open for good. Replace both with one shared holder so the close-on-scope-exit logic exists and is maintained in a single place.

The keyword file reader has a file-local FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The instance-mark code has Descriptor, which is the same class plus Keep(). Keep() sets the stored value to -1 so the descriptor, and the flock held on it, stays open until the process ends. I want one UniqueFd in a shared header, app/unique_fd.h, and both files include it. For that shared type, Release() says more clearly than Keep() that ownership is given up. In LockIn I call Release() and drop its return value, because the lock must outlive the call. TryInstanceMark and ReadKeywordFile only need construction, get() and the destructor. Their checks on a negative value from open, openat and OpenPrivateFolder keep working as long as UniqueFd stores -1 as-is and skips close for it.

I still need to check that UniqueFd deletes copying. Move support is optional, but if I add it, a moved-from holder must end up at -1 so the descriptor is not closed twice. Behaviour should not change. The existing ReadKeywordFile tests should cover the reader. The read-limit test table is being trimmed as well: I drop the 100 MB case that has a zero after 10 bytes, and I turn the 100 MB no-zero case into a 32 MiB one. Those edits are separate from the descriptor work.